The application object is one flat bag of members. The main form and UI font sit beside the loaded upgrade list, the readme lines, the library paths, the grid rows, the working lists and the installation environment, so any piece of code can reach into any of them. The messages and paths headers also live with the shell, though code outside the shell needs them. I want the state grouped by concern (the window, the upgrade being worked on, the installation) and those two headers moved to a shared lower layer. Behaviour must not change. Every user of the app object, the Qt main window included, should build against the new layout.

Today the Qt main window reaches straight into the app object: `m_app.main` for the form and `m_app.uiFont` for caption fonts. It also includes the messages and paths headers from the shell directory. Each builder (`BuildLoadPage`, `BuildSelectionPage`, `BuildUpdatePage`, `BuildElementFrames`, `BuildBuildFrame`), `BuildMenus` and `OpenFolder` starts by binding a local `ui::MainForm& m` to that member. `ShowProgress` checks `F_Deffrm.Visible()` to decide where the bar goes. `dragEnterEvent` checks `F_lstfrm.Visible()` before it accepts a dropped local file.

The trouble is that `App` mixes three kinds of state with different lifetimes and owners. The form and font belong to the window. `loaded`, `ReadmeLines`, `UpgLibPath`, `ListPath`, `GridRows` and `lists` describe the upgrade the user opened. `env` describes the installation being changed. With all of them flat, nothing shows which code depends on which part. The messages and paths helpers are not shell concerns, so other layers have to include shell headers to reach them. I am grouping the members into a window part, an upgrade part and an installation part, and moving the two headers into a base layer.

I could have given `App` accessor methods, or kept forwarding references under the old names during the move. Accessors would hide the grouping I want to make visible. Aliases would let old call sites live on and blur the boundary again. So I am renaming the access paths directly. In this file that is cheap, because most functions already go through the one local `m` reference; each needs only a one-line change to `window.main` (`m_app.window.main`, or `app.window.main` in the constructor). The rest are `RefreshCaption`, which reads the font as `m_app.window.uiFont`, and the two visibility checks in `ShowProgress` and `dragEnterEvent`. The main window touches only window state. That is a useful check on the grouping: nothing here should need the upgrade or installation parts, and if something did, the split would be wrong.

There should be no change in behaviour. Each rewritten expression names the same object as before, only one level deeper, so each check reads the same form flag it read before. The includes change path only. I still need to confirm that the moved headers keep their declarations, such as `GetLocalMessage` used in `RefreshCaption`, and that nothing else in this file leans on a shell header for them by accident.

Other code has to follow. The list reader tests read `app.loaded`, `ReadmeLines`, `UpgLibPath` and `ListPath`, which become `app.upgrade.*`. The undo property test reads `GridRows` and `lists`, and passes `env` into `preview::CompareRows`, which becomes `app.installation.env`. The Qt benchmark and the command-line loader that sets `F_lstdir` and `F_lstfile` move to `app.window.main`, and the loader also takes paths from the base location. The handlers and startup code probably touch every group and will be the largest part of the work. The compiler will find every site I miss, which is the main reason not to keep aliases.

For tests, I want nothing new in behaviour. The existing suites should keep pinning it down once their access paths are updated. The list reader tests should still show every record kind landing in its list and the readme lines and library paths filled in. The undo property should still show that apply then rollback gives back the same installation. The GUI benchmark should still find `F_Preferen` and `F_lstok` and reach the grid. A clean build with no leftover flat-member uses is the real check that the split is complete.